If the emulator gets SIGINT, SIGTERM or SIGHUP while it is still starting up, before its signal handling is in place, it dies abruptly. It may then have written output or left its link behind. A signal at any moment should end it cleanly. If the signal arrives during startup, the emulator should quit without writing anything or leaving anything behind.

Right now QuitOnSignal is a QObject. It owns a QSocketNotifier, and main builds it only after the host has started and the settings file is written. Before that point a signal takes the default action. The program is killed mid-start, and the link or other setup can be left in place. The notifier needs an application object, so the current design can't simply be built earlier. I want to split it in two. The constructor runs first thing in main, before QCoreApplication exists, and only installs the handlers and the socket. The handler writes to that socket, and a static flag records that a signal came. listen(), called once the application exists, starts watching the socket, and it also acts on a signal that came before it was called.

Because the class no longer needs to be a QObject or hold a notifier member, the Q_OBJECT macro, the QObject include, the parent argument and the QSocketNotifier forward declaration can all go. I'll make the class non-copyable, since it owns process-wide handlers. In main, after the host and line are set up, checking requested() lets the program return 0 before anything is written. A test should send a signal before listen() and check that the event loop still ends. It should also check that a signal during startup leaves no output and no link.